Deleting a dataset while a TDataSetModel still points at it leaves the model with a dangling pointer. Any view that asks the model for rows or data afterwards can crash. When its dataset goes away, the model should become empty and detached and tell its views so.

Right now TDataSetModel keeps a raw pointer to its TDataSet and answers rowCount and columnCount from it. The model already follows the dataset through Close, and rowCount drops to 0 there. Nothing yet covers the dataset being destroyed, so the model probably keeps reading freed memory. The model has to learn that the dataset is being destroyed. That probably means a destruction notification from TDataSet, or a Qt-style destroyed signal. The handler should then clear the pointer inside a model reset, so views drop any cached indexes. A plain null check in each accessor is not enough, because the pointer would never be cleared. A weak-pointer wrapper also seems heavy next to the notification machinery the dataset probably already has for its controls.

The test should load rows, attach the model, spy on modelReset, and delete the dataset. It should check that exactly one reset is emitted, that rowCount and columnCount are both 0, and that DataSet() returns nullptr. One edge case still needs a look: the model being destroyed first must unregister itself, so the dataset does not notify a dead model. The session default-session test is being dropped elsewhere at the same time. That is probably a related ownership change I should check separately.